The level stretch can only rewrite a frame in place. To show a stretched image, the caller first has to copy the captured frame and then stretch the copy. It should be possible to stretch straight from a source frame into a separate target buffer. That saves the extra copy and lets display buffers be reused while the captured frame stays untouched.

Today stretchLevels takes one FrameView and overwrites its pixels. The kernels (stretchBody, stretchAvx2, stretchAvx512) load from and store to the same pointer. So a caller that wants to keep the original has to clone the frame first, and when the slider moves it has to clone again. That is probably what the shown-stretch path does now. I'll add an overload that takes a source and a target view. The kernels get a separate const source pointer, so each one reads from s and writes to p. The in-place overload then just passes the same view twice. Sources and targets that partly overlap are excluded: a shifted overlap would let the wide loads read lanes that were already stored.

When the two views differ in size, the overload returns false. I'm also documenting the exact mapping in the header: values at or below low map to 0, values at or above high map to 65535, values in between follow the rounding formula, and low == high gives 0. The controller should then keep two stretch buffers that take turns, and it should refill a buffer only when no reader still holds it. A test should pin down three things. The first update after a buffer is freed reuses that buffer's pointer. A frame a reader holds keeps its pixels across further updates. The captured frame stays unchanged, and each refreshed frame's pixels match a clone stretched in place.